When a Latin place name is wrapped in Unicode isolates (first-strong isolate and pop directional isolate), or a line carries a left-to-right mark, embedding or override, the whole line is sent through the text shaper. It then comes out differently from the same text without the marks: other advances, and possibly a box drawn for the mark itself. Lines such as "The Sky from ⁨Zürich⁩, 14:05" should draw and measure exactly like the bare text. Marks that can actually turn text right to left, and Arabic or Hebrew names, must still be shaped.

Today `kShapedBlocks` lists the whole run 0x200B–0x200F, all of 0x202A–0x202E and all of 0x2066–0x2069. `shapedChar` therefore treats every direction control as shaped, and one isolate around a town name is enough to push the line onto the shaping path. That path is the one `lineWidth` takes through `font.shapedLine(text)`, and probably the one the layout takes too. Beside shaped runs the Latin letters do keep their own advances, but a line with no right-to-left letter gains nothing from the shaper. The cost is speed, and a width and drawing that no longer match the plain name.

Some of these marks cannot change anything in such a line: LRM (200E), LRE (202A), PDF (202C), LRO (202D), LRI (2066), FSI (2068) and PDI (2069). With no right-to-left letter every level they open is even. W7 and N1 keep digits and neutrals left to right, so the visual order is the logical order. FSI belongs on this list because its first strong letter can only be left to right, or there is none. The marks that can flip order stay in the shaped set: RLM (200F), RLE (202B), RLO (202E) and RLI (2067). So do ZWSP, ZWNJ and ZWJ (200B–200D), which steer joining. I split the ranges accordingly and add a small `quietMark` predicate for the seven harmless ones.

Pulling the marks out of `kShapedBlocks` is only half the job. On the unshaped path they would now go to `font.advance`, which may give a missing-glyph width and draw a box. So `characterLine` has to skip them. It still records a caret place `{x, x, false, i}` of zero width when places are wanted, but pushes no glyph and adds neither the advance nor `extra`. I keep the entry rather than dropping the mark from the string, because `chars` is indexed by source position and carets and hit-testing must stay aligned with the text. `lineWidth` also skips them in its summing loop. Its early return to the shaped width when a shaped character appears is unchanged.

There are some edge cases. A line with an isolated Arabic name still reaches `shapedChar` through its Arabic letters, so it is shaped whatever the isolates are. A right-to-left isolate around Latin text ("⁧Tokyo⁩ 12") stays shaped because 2067 is still listed. In a mixed line the marks go through the shaper as before. A mark alone gives a line of width 0 with no glyphs and one caret entry whose left equals its right.

I should check that `textOut` and `textExtent` in the device context reach these functions and have no separate per-character measurement of their own. The test comment speaks of per-character measures that callers sum. Any other place that walks `font.advance` over raw text probably needs the same skip.

Tests should pin down several things. The classification table in `needsShaping` should mark the isolated Latin name and the LTR mark, embedding, override and isolate sequence as not shaped, and the Arabic-in-isolates case and the RLI, RLE and RLO cases as shaped. "Wellington" in isolates should render pixel-identical to the bare text, with an equal `textExtent`. For each of 2068, 2069 and 200E with `extra` of 3, `lineWidth` should be 0. `layOutLine` should give a width of 0, no glyphs and one zero-width caret entry.